Stored property values, in both property files and form files, are named by type with the old Basic-style words: Single, Long, Integer, Double, Boolean, String, Empty, with True/False. These names are easy to misread; "Single" and "Long" do not say their width. The files should use plain, explicit type names instead: float32, float64, int16, int32, bool with true/false, text and empty. Error messages should name the type the same way, so the file and the error text agree.

Right now the property value formatter writes Basic names such as "Single 40", "Long 255" and "String \"low\"". The parser accepts only those words. When a number does not parse, it reports "not a Single number". The header comment lists the same vocabulary. The Variant type enum appears to use Single and Double as well. The tests expect VarType::Float32 and VarType::Float64, so the enum is probably renamed too. I would rather switch completely than accept both spellings. One spelling per type keeps every value formatting and reading back bit for bit. Keeping "Single 0" and similar old forms in the list of bad inputs makes sure the old names really fail. Case matters here: "float32 nan" is already rejected, and "empty 0" stays an error like "Empty 0" was.

The round-trip rules do not change. That covers the shortest float text, -0, Inf, -Inf, NaN, -NaN, NaN(0x...) payloads, the escapes in text, and the range check on int16. Only the names change. Booleans become lowercase true/false. "Currency 1" should stay rejected.

Every fixture that writes these files has to move to the new names: the form test, the host-app form, the registered-module save/load tests and the demo output. Their expected messages change too, for example ":7: control bar: key 'Value': not a float32 number". The tests should pin the exact text for each type, that the old names are now rejected, and that the type name in the error matches the name in the file.